When the dance editor saves a recording under the name of its own move list, the one it loaded or last saved, it writes straight over the file. If another program or another editor changed that file in the meantime, those changes are lost without a word. The editor should notice such a change and ask before writing over it. If the changed file no longer reads at all, the editor should refuse to save and say why. The train-travel editor's save should get the same protection.

Today the dance editor's header declares WouldWriteOver, which asks only when the target exists and is not the editor's own list, that is, not m_DanceName plus ".xml". The menu's "ok" uses that one check. So a save under the own name is treated as always safe. The editor keeps only the name of its list and no record of how the file looked when it was loaded or saved, so it cannot tell whether anything else has touched it since.

I add a base::cl_FileWatch member, m_OwnList, for the own list's file. LoadOwnMoveList and SaveMoveList set its path and call remember() after a successful load or save. A failed load leaves both the name and the watch as they were. I split the "is this our file" test out into IsOwnList so WouldWriteOver can reuse it. Then I add QuestionBeforeSaving. For another existing list it builds the existing "already exists. Write over it?" question. For the own list it calls the shared CheckOwnFile helper with m_OwnList. If CheckOwnFile reports a problem, because the changed file no longer reads, it puts the problem in m_Message, plays the error sound and returns false, so nothing is written. Otherwise it returns CheckOwnFile's question, which is empty when nothing changed. I use the shared helper rather than comparing timestamps locally so the train-travel editor can apply the same rules through its own m_OwnFile watch. The menu's ProcessEvent comment changes to say this. I also need <string> for the out-parameter.

Tests should pin down four cases. Saving the unchanged own list asks nothing. Saving after an outside edit asks first. Saving after an outside edit that breaks the file refuses, with the overlay message. A list that failed to load is never treated as the editor's own.